The window descriptions (settings, shutdown and main windows) build each event binding with positional brace initialisation. That silently depends on the member order and the aggregate shape of `EventBinding`. Each binding should name its event and its handler explicitly, so that a change to that struct cannot break these descriptions or quietly misassign them.

Today `SettingsWindow::describe` fills `d.self.events` and `save.events` with brace lists like `{event::kCreated, lambda}`. This works only while `EventBinding` stays an aggregate whose first two members are the event id and the handler, in that order. If a field is added, reordered or given a constructor, these lines either stop compiling or initialise the wrong members. The same pattern appears in the shutdown and main window files, so all three need the same treatment.

I'll add a small helper in the anonymous namespace of each file. It takes an `int` event and a `Handler`, default-constructs an `EventBinding`, assigns `event` and `handler` by name, and moves the handler in. A constructor on `EventBinding` itself would also work, but it would change a shared type and could affect other code that relies on it being an aggregate, so keeping the helper file-local is the less invasive choice. The lambdas keep their captures exactly as they are, including the `trim` pointer that the main window copies into its timer lambda. They convert to `Handler` on the way into the helper. A test should check that each window's event lists carry the expected event ids in the expected order, and that invoking each handler reaches the matching method, such as `onSave` for `kClicked`.